The viewer's window redraw and the FM chip register writes both go through one port or memory access per cell or wait-read. On a real PC under DOS that per-call cost sits in the inner loops. Redraws and FM writes should be cheaper on DOS while still writing the same cells and making the same port reads.

Today renderWindow loops over kWindowCells and decides per cell whether its source lies inside documentBlock. It then calls pokeWord once per cell. fmWrite reads the status port 6 times after the address and 22 times after the data, again one inByte call each. I want bulk operations in the platform interface. pokeTextCells writes characters with one attribute, fillWords repeats a word, and readPortTimes does n discarded reads. That lets the DOS build do each one as a string instruction, and its port and memory primitives move into an inline header. This file is the emulator-side platform, so it gets plain loops over pokeWord and inByte that make exactly the same writes and reads.

The redraw becomes three runs: blanks before the block, the block's bytes, blanks after. The run sizes must stay within kWindowCells at extreme offsets like -32768 and 32767. A test should render at many offsets, including where the runs meet, and check every cell against the per-cell rule. It should also check that nothing past the window is touched.